When the scanner stops answering, the frame's scan-status timer keeps asking it on every tick, about once a second. Each failed request holds up the window, and the operator is bothered again and again. A slow scanner also keeps the window busy for most of the time. The frame's two timers also track their ticks separately, so each can have a box open at once. The frame should stay usable in all of these cases. A scanner that has gone quiet should be retried now and then. Slow answers should not take up most of the window's time. Only one timer box should be open at a time. A new session should be polled at once.

Today `runTick` takes a flag per timer and skips a tick only while that same timer's earlier tick, or a box it opened, is still running. Message boxes run a nested event loop, so the timers keep firing inside them. With a separate flag per timer, the scan-status timer and the other timer can each open a box of their own. `OnTimer2Start` calls `GetScanStatus` on every tick while `b_connected` is set and ignores its result. So a scanner that has stopped answering is asked every second. Each attempt blocks the window and probably ends in another error box. A scanner that answers slowly keeps the window busy almost without pause.

I want three things. First, one in-progress flag that both timers share, so a tick of either one blocks the other. Second, a pacer for the scan-status timer that decides when the next tick is due. After a failure it waits a first retry of 8 seconds and doubles that for each failure in a row, up to 30 seconds. After an answer it waits four times the time the answer took, so requests hold the window for at most a fifth of the time. Third, the failure wait should start when the tick is over, including its box, so the operator's time reading the box does not count toward the wait. I could instead stop and restart the wxTimer with a longer interval. But that spreads timing logic into the frame and puts the timer's own state at risk. Keeping the timer firing and gating each tick on a steady_clock deadline is simpler and easier to test.

Edge cases need care. The doubling loop stops once the wait reaches the cap, and a final min clamps the result. That way a long run of failures neither overflows nor goes past 30 seconds. The start time is taken before the checks, so an answer's duration covers the whole request. When the frame is not connected, the tick resets the pacer, so the next session is polled at once rather than waiting out a backoff from the last one. `runTick` stays for the other timer, now taking the shared flag, and an RAII guard clears the flag even if the work throws.

Other code has to follow. The frame member `m_scanStatusTickBusy` goes away in favour of `m_ticking` and `m_scanStatusPacer`. The other timer's handler needs a look to make sure it passes the same flag. The pacing values live in one place that tests can reach, so tests can shorten them. Test support that resets program state between tests probably has to restore the pacing too.

Tests should pin down that no tick runs while either timer is ticking. They should check the failure waits of 8, 16 and then 30 seconds, that an answer clears the failure count, and that a disconnected tick resets the pacer. Existing status tests that call the tick back to back need the answer factor set to zero. A small embedded scanner that can turn slow or silent would let the backoff be exercised end to end.